A PPD that our own parser accepts can still be one that libcups cannot read. cupsd then sets up the queue without its filters, and the queue refuses every command job without telling anyone why. Lint and queue setup should find such files and report libcups' own error and the line it stopped at. That way a broken queue is never handed out as working.

Right now the only libcups entry in this wrapper is FindAttrValue, which reads attributes from a file already opened. Nothing asks whether libcups can open a given file. cupsd opens a queue's PPD with relaxed conformance, so I need a static check that opens the file at a given path, either strict or relaxed. It should report success, or else ppdLastError's line and the ppdErrorString text. ppdSetConformance is a global setting, so I set it back to relaxed right after ppdOpenFile. Otherwise a strict check would change every later read in the process. On success I close the handle straight away, because the caller only wants the verdict.

Lint will use the relaxed reading to decide validity and report the strict reading only as a warning. Queue adding checks the copied file before it sends the file to cupsd. A test should pin down that ok is true and line is 0 for a good file. For a broken file it should pin down the reported line and the error text, and that a strict check leaves conformance relaxed afterwards.